The kvctl signal tests are timing-dependent. They rely on slowed replies and on waiting until a request has arrived, so a reply can carry kvctl past the step under test before the signal lands. Tests need a way to pin the simulated unit at a chosen request until the test has signalled kvctl.

Today the simulator's fault actions can drop, delay, ignore or vanish a reply, but nothing lets a test freeze the unit mid-exchange. The signal tests poll for a request ID to show up and then send the signal. Meanwhile the reply may already be in flight, so kvctl can move on before it handles the signal. Slowing replies only narrows that window. I want a Hold fault action that keeps every reply to the matched request back. I also want a way to ask how many replies are held, so a test can wait for exactly one, signal kvctl, and then release them. A pending signal is handled before kvctl runs again, so the step is pinned.

Held replies live only in process. The Run loop is blocked in poll, so it needs to be woken when replies are released. For that I add a second eventfd next to the existing wake fd. I can't reuse the wake fd, because it makes Run return. Releasing the held replies should queue them as due now, in the order they were held, ahead of replies that are due later. Their before hooks still have to run, for example to finish an erase. The held list must also be cleared when the port closes, and the new fd closed in Stop. Tests should pin the export, erase, connect and GPS-baud steps using HeldReply.